Decoding a date string spends more time per word than it needs to. Each token is checked against every synonym row in turn. Month and day names are compared with a case-insensitive routine even though the token is already upper case. Number-word combining allocates a fresh scratch list on every call. The decoder runs often, for example on every keystroke in date fields, so this overhead adds up. I want the same decoded results, found flags and canonical words as today, with fewer lookups and allocations per token.

Today `ApplySynonyms` walks every row of `kSynonymRows` for each token. Within a row it scans the spellings until one matches, and if one does it rewrites the token to the row's canonical form (if the row has one) and adds the row's flag to `foundFlags_`. Because the token is rewritten inside the loop, a later row sees the rewritten word, not the original. The rows therefore act as a chain applied in order. After that, each token is compared against all twelve long month names, and probably other name lists, through `EqualsName`, which calls `SameTextIgnoringCase`.

The table is fixed at compile time, so the whole chain for any given spelling can be worked out once. I will build, on first use, a sorted list that records for each distinct non-empty spelling the final word and the union of flags it picks up. The build replays the rows in order, exactly as the current loop does. A token then costs one binary search.

Could a token that is not listed as any spelling be changed? No. A row only fires when the current word is one of its spellings, so a word outside the table is never rewritten, and the lookup returning nothing keeps that behaviour. I skip empty spellings because rows appear to be padded with empty slots. An empty token would have matched them before; tokens are probably never empty, but I still need to confirm that in `SplitIntoTokens`. The precomputed flags are merged into `foundFlags_` with a bitwise or of their bits. That matches including each row's flag one at a time.

I considered a per-token cache or a hash map. A small sorted vector built in a function-local static is simpler, and its initialisation is thread-safe under the language rules. Its size is bounded by the table. For names, the token is already upper case, so `EqualsName` only needs to fold the locale's name. I will fold it in place with ASCII rules, byte by byte with an early length check, the same folding `UpperCase` uses for the replacement text. That keeps matching and replacement consistent. Whether `SameTextIgnoringCase` folds beyond ASCII still needs a look, since non-ASCII locale names could behave differently. `EqualsNameWithSuffix` can delegate its prefix check to `EqualsName`, which already rejects an empty name, so its own empty check goes away. I also need `<vector>` included here now.

In `CombineNumberWords`, the merged-away index list becomes a reference to a member, `mergedAway_`, cleared on entry, so repeated decodes reuse its storage. That member has to be declared in the class header. I also need to check that nothing reaches `CombineNumberWords` recursively while the list is in use, because a nested call would clear it.

Tests should pin down several things. For every spelling in the synonym table, the new lookup must give the same word and flags as applying the rows in order. That should include any chain where one row's canonical form is a spelling of a later row, and a token that matches nothing must stay untouched. Month and day names from a locale in lower or mixed case must still be recognised, and the possessive and plural suffix forms must still work. Decoding several strings with number-word runs in sequence must give the same results as before, so no state leaks through the reused list.